The test sources no longer match the project's formatter style. Line breaks, argument wrapping and include order differ from what the formatter produces, so running it rewrites these files. The tests should already be in formatted shape, so that reformatting changes nothing and real edits are not mixed with layout noise.

In this test file, the expectation that a missing key goes right after the section header, before a comment-only body, is split across two lines. The whole statement fits within the column limit on one line, so the formatter would join it. Other test files drift in the same way. Some short statements are wrapped, some long ones are not, and some includes are out of order. For example, the profile header sorts after the temporary-files header, and the gtest include moves to the top. Rather than tuning the formatter's settings or fencing code off from it, I take the formatter's output as it is. The point is that the files stay stable under it.

This is layout only, so each assertion must keep the same meaning. I need to take care with the `Name=` literal in the rename test. The formatter keeps `"\xB9"` and `"1\r\n"` as separate adjacent literals, which still join into the same string, and the hex escape does not swallow the digit. The wider argument-list breaks in other files, such as the `Direct` constructor, do not change any values. No test needs to change. The existing tests should pass as before, and the check that matters is that running the formatter afterwards makes no further changes.